Qt's own dialog texts (standard buttons, edit menus and the like) stay in Greek for the whole run, even when the game itself is played in English. Until a language is chosen they should be Greek, and after that they should follow the game's chosen language, so that the dialogs match the rest of the game.

Right now setupApplication puts Qt's texts into Greek by hand. It installs a QtGreekTexts translator, then a qtbase_el QTranslator loaded from Qt's translations path, and deletes that one if the load fails. Nothing removes or swaps these later. So when useLanguage picks English, the message box buttons still say "Ό&χι" and not "&No". readCommandLine has its own copy of the same rule, installing a stack-local QtGreekTexts only when the desktop language is "el". I want one place that owns Qt's translators and can be called again to switch language. Setup calls it with "el", and useLanguage calls it with the chosen language. That place has to remove any translators it installed before, so a second call does not stack up Greek under English. It must also keep the order: an installed Qt translation is asked before the game's own Greek texts.

With that, readCommandLine only needs useLanguage(desktopLanguage()), and setup.cpp no longer needs QTranslator or QLibraryInfo. The header comment should say why the Greek entries are still needed: Debian's 6.4 package has no qtbase_el.qm or qt_el.qm. Tests should check that the buttons are Greek after setup. After switching to "en" they should read "&No" and "OK", and switching back to "el" should give "Ό&χι" again. Each test should restore Greek afterwards so the other rows are not affected.